Route reading takes stops in the order they are typed, so "LFPG to EDDF via EBBR" comes out with the via stop last instead of between the two ends. Common ways of writing a route are also misread. Flight plans put "DCT" between points, travellers start with "from", and codes are often joined by slashes, as in "LFPG/EDDF". All of these should read as people mean them. A via stop belongs where it is flown, and several vias keep their order. "DCT" and "from" are not stops. Slash-joined codes are separate stops, but a name that contains a slash stays whole.

Today `splitText` breaks text into words on spaces, tabs, dashes and line breaks. Commas, semicolons, '>' and the wide arrows become hard separators, stored as empty words. `wordsOf` then starts a new run at an empty word, at "to", and at "via" unless that "VIA" is Videira's code between codes. `readRoute` reads each run in turn and appends its stops. Nothing records which word started a run, so "A to B via C" flattens to A B C. "from" and "DCT" go to the reader as ordinary words. A token like "LFPG/EDDF" is one word with a slash in it, so it can't be read as two codes.

I'll keep, next to each run, what joined it to the one before: "to", "via", or something else (a comma, an arrow, "from", "DCT"). `endRun` only opens a new run when the current one has words. So when a joiner arrives and the current run is still empty, a "to" or "via" should overwrite the empty run's joiner, and a plain separator should leave it alone. That way "A, to B" still counts as "to". The trailing empty run gets popped, and its joiner has to be popped with it so the two lists stay aligned. "DCT" I match only as "DCT" or "dct", the forms flight plans use, rather than every casing.

I could reorder the runs before reading them, but I'd rather reorder the stops afterwards. The reader works through runs in text order. The last run may hold a word still being typed, and `readAgain` trims the last stop back. Moving that run into the middle would break this. So `readRoute` records where each run's stops begin, and a final pass moves them around. After a "to" run, I remember the insertion point just before that run's stops. Each following "via" run is inserted there, and the point advances so that several vias keep their order. A "via" with nothing before it to attach to, as in "A via C to B", stays where it is, which is already the flown order. Any other joiner clears the insertion point. The last run may have lost a stop still being typed, so the run bounds are clamped to the number of stops.

For slashes, the split happens where a word ends. If every slash-separated part looks like a code, meaning three or four letters or digits in either case, each part becomes its own word with a hard separator between them. Otherwise the word stays whole, so "Mende/Brénoux" survives. The existing `isCodeShaped` wants uppercase only, and travellers type "abf", so I need a case-blind check. Slash splitting needs to emit hard separators from inside `endWord`. Today `hard` calls `endWord`, which would make them call each other, so `hard` becomes a plain push, and every hard-separator branch calls `endWord` first.

Edge cases to keep in mind. A single code with no slash must not change. An empty part, as in "LFPG/" or "//", fails the code test and keeps the word whole. A word "DCT" that happens to be someone's intended code is now always dropped, which is probably acceptable for routes. Videira's "VIA" between codes must still read as a stop. The word count now leaves out "from" and "DCT", which seems right since they aren't stops, but anything relying on `reading.words` still needs a look.

Tests should pin down the following. "DCT" and "dct" are skipped. "from alpha to beta" reads two stops. A slash-joined mix like "AAAA/BBBB/abf" reads three stops. "to, then via" and "via, then to" both give the flown order. Two vias keep their order. A via written as a multi-word name ("via beta regional") moves as a whole.